The test for quitting while update checks are in flight only covers a reply that is held past the end of the test. It should also cover a reply that arrives just as the window goes away. The quit should be checked to be prompt rather than waiting on the checks' own time-out, and it should still be clean, with no crash log.

Right now closeAndExpectCleanExit closes the window, then polls in waitUntil until the process stops running. Every tenth poll it nudges the mouse near the window's centre. A caller has no way to act during that window of time, so a test cannot release a held server reply at the moment the application is going down. I'll add an optional std::function parameter, defaulting to empty, and call it inside the waitUntil loop on each poll after the nudge. Existing callers stay unchanged.

An alternative is a separate thread in the test that watches appWindows. That adds a race and more synchronisation, while the helper's loop already runs at the right moment. The header needs to include functional, and its comment should say the callback runs every 20 ms until the application ends. The test should run both cases: releasing the reply once appWindows is empty, and not releasing it until the case ends. In each case it asserts that the quit takes under 6000 ms, whether the reply was released, and that there is no crash.log.